The pulsar plot draws its own white background, black border edges and translucent text labels with hand-written painting code. Other plots in the single-view area probably do the same thing in their own way, so the look can drift between them, and every fix has to be repeated in each copy. The pulsar plot should paint its background, frame edges and labels the same way the other plots do. What it shows on screen should stay as it is.

Right now paintEvent in PulsarGrafik only paints when width or height exceeds 100. It then stores the widget size in canvasSize and fills a white rectangle from 0,0 to w-1,h-1. drawFrame draws four cosmetic black lines along the edges. drawLabel returns early for empty text. Otherwise it fills a white box at alpha 200 behind the text, starting 11 pixels above the baseline and reaching one pixel past the text's horizontal advance, and then draws the text. These are generic plot-frame chores, so I want them to live in a shared plot-frame helper included from "single/plotframe.h". I will call its paintable, paintBackground, drawEdges and drawLabel from here. The helper's own frame also has ticks, but this plot has none, so drawFrame calls only the edge drawing, and a short comment says so.

The helper has to keep the exact behaviour. Its paintable check must stay "width > 100 or height > 100", with or, not and, or small widgets would stop drawing. The background pen and brush must stay white with the same w-1,h-1 extent. The edge lines need cosmetic pens. The label keeps the empty-text skip, the 11-pixel box offset and the 200 alpha. The other plots that switch to the helper still need a look to be sure their current drawing matches these numbers. A test should pin the paintable threshold at the 100 boundary, check that empty labels paint nothing, and compare the rendered pulsar plot pixel for pixel against how it renders today.